The batch read of recipient records, which backs both getGENRecipientInfos and getALERecipientInfos, is meant to give each key exactly what a read of that key alone gives. It does not on company files where another tool declared the key columns as text, for example TEXT or VARCHAR(10), and the keys are stored as text. There the batch reports records as missing that the single-key read finds. The batch read should match the single-key read whatever the declared type of the key columns, including repeated keys and keys with no rows.

Today RowsOfKeysSql builds "select * from TABLE where COLUMN in (?, ...)" with a batch of kKeyBatch parameters. ForFirstRowOfEachKey binds each batch as integers and sorts (key, position) pairs. As rows arrive, it reads the key column back through Statement::wholeNumberAt and looks it up in the sorted pairs. wholeNumberAt only accepts a stored integer, or a float that holds a whole number within its limit, and returns nothing for any other storage class.

That lookup breaks on text keys. SQLite compares the column with the bound integers and applies the column's affinity, so the statement itself most likely returns the right rows. Those rows then hold the key as text, so wholeNumberAt returns nullopt and the loop skips every one of them. Every position then falls through to the no-row call and reads as NULLs, with a PK of -1. A single-key read goes through the column's own comparison, so it finds the row. That is the mismatch.

I could teach wholeNumberAt to parse text. But then I would have to copy SQLite's conversion rules in C++: leading zeros, "66.0", whitespace, and how VARCHAR and TEXT affinity treat each of these. Any gap would bring the mismatch back. It is better to have SQLite report which key each row matched, so the comparison is the same one a single-key query makes. I will bind the batch as a VALUES list of (position, ?) pairs and join the table on t.COLUMN = k.column2. The column keeps its affinity in that comparison, and the row leads with k.column1, its position in the batch. A cross join keeps the values as the outer loop. Rows then arrive in key order, and each key's rows arrive in the order the single-key query meets them, so "first row" means the same thing in both reads. The caller no longer reads any key column, so ForFirstRowOfEachKey drops its column parameter. wholeNumberAt loses its only use and goes as well.

Edge cases. A key repeated in the batch joins once per position, so each position gets its own first row, which the old sorted scan had to handle by hand. A short last batch leaves the unused parameters NULL, and NULL equals no row. I still bounds-check the position read with intAt(0), and check met[position], so each position gets onRow at most once. Any position never met still gets onRow with no row. The leading position column shifts every table column right by one. ReadColumns has to be checked to confirm it finds columns by name and not by fixed index.

Callers change with the signature. In getGENRecipientInfos the table descriptors lose their key field and the column argument. The ALE batch read probably needs the same edit, and any other callers of ForFirstRowOfEachKey still need a look. The header comments for RowsOfKeysSql and ForFirstRowOfEachKey should describe the new row shape.

The tests should first collect each key's single-key read, while the schema is as made. Then they compare the batch read against those results, including getPK. They should do this once as made, and again after redeclaring the primary key column as TEXT and the foreign key columns as TEXT and VARCHAR(10) with the values stored as text. The key list should run past one batch of 64, and it should include a repeated key and a deleted key. The existing spot checks, such as a missing record reading PK -1, should stay pinned against the single-key reads.